Two container tests can hang forever instead of failing. A script run through runc exec inside a workspace's container has no time limit. If it gets stuck, the test blocks with it. The cgroup-limits test waits without bound for the stray sleep process it forks, so a sweep that never kills the process leaves the test stuck in that wait. If the test ends early, the process is also left behind. These tests should instead fail within a bounded time with a clear message, and leave no process of their own behind however they end.

Today `in_container` calls `testing::run_capture` with no limit, so a script that never finishes blocks the test indefinitely. In the cgroup test, the forked `stray` (an exec'd `sleep 1000`) is reaped by a blocking `::waitpid(stray, &status, 0)`. That call returns only if the daemon's sweep really kills it. On a failed sweep the test never gets as far as reporting the failure. And if an ASSERT before that point fails, the child is never killed or reaped.

For `in_container` I'll pass a 120s limit to `run_capture` and add an `EXPECT_FALSE(run.timed_out)` that names the script. This only helps if `run_capture` actually returns after it kills the program. Its previous loop polled with -1 after the timeout, so a grandchild holding the pipes kept it waiting. That harness now reaps with WNOHANG after the kill. It stops once the program is reaped and either the pipes are quiet or more than five seconds have passed since the deadline. It closes its fds and returns the status, with a harness test covering exactly that case. So a runc exec that leaves something holding stdout still comes back as timed_out.

For the stray, I'll wrap it in a local RAII struct holding a `testing::Pidfd` and an optional status. Its destructor signals SIGKILL through the pidfd and reaps, unless a status was already recorded. That covers every early exit, including ASSERT returns. Signalling through the pidfd rather than with `kill(pid)` avoids hitting a recycled pid. Before the blocking waitpid I'll poll `testing::is_dead(stray)` for up to 60s. If it never dies, I record the failure as "outlived the sweep", kill it myself, and only then wait. That makes the wait bounded.

After the wait I store the status in the struct so the destructor does nothing. The SIGKILL check then applies only when the sweep did the killing, and its message changes to "ended by itself", because the "outlived" case is now its own expectation. A test should pin down three things. A sweep that works still yields death by SIGKILL. A sweep that fails produces a failure rather than a hang. And no child outlives the test.